Several source files have drifted from the project's formatter output. Some lines run past the column limit, such as the one-line `load` in the `FillHole` lane specialisation, while others are wrapped earlier than needed, such as the `even`/`odd` calls in `apply32` and the Gauss `sum`. A formatter check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The source should match what the formatter produces, with no change to behaviour, so that future changes to the kernels, benchmarks and tests show only real edits.

The vector kernel file has a mix of wrapping styles. The stub `inner` for the no-vector path splits its parameter list and puts an empty body on the same line. In `apply32`, the `even` and `odd` calls to `f` break partway through their arguments. The Gauss lambda breaks the `sum` expression after the first `hn::Add` operand. Meanwhile `Lanes<FillHole>::load` fits its whole body on one line that is longer than its neighbours. This looks like code formatted by hand, or under an older configuration. It is not what the current formatter emits.

I don't want to pick line breaks by eye, because that is how the drift happened. I'll run the formatter over the file and accept its output. The formatter moves the whole call to a continuation line after `=` when that is enough to fit it, as with `even`, `odd` and `sum`. It moves the stub `inner`'s closing brace to its own line after the full signature. It splits `load` into a normal braced body. These are whitespace changes only. No tokens move across expressions, so template arguments, the `ShiftLeft<16>` packing and every lane function stay exactly as they are.

The same drift probably exists elsewhere, so the formatter should run over the related files too, not just this one. The benchmark header comment and the `before_calib_len_undistort_u16`/`_f32` declarations rewrap. So do the `sizes` table in the depth-filter kernel test, whose column padding realigns, and `plain_remap` and the `lx_calib_len_undistort_f32` assertion in the lens test. Doing all of these together leaves one clean baseline rather than several partial ones. I still need to check whether any other files in the tree are affected.

No test can pin down a whitespace change beyond confirming that nothing moved. The build should succeed for every target. The existing per-target kernel and undistort tests should pass with no edits to their expectations. A second formatter run over the touched files should report no differences, and that is the real check. If there is a format check in the build, it should now pass on these files, but that still needs a look.